Today a data block's checksum is always a plain byte sum, hard-wired into the frame code's block builder. The sender cannot use the check method agreed with the peer. The block layout and its builders also sit alongside the byte-stuffing code. Data blocks should be built with the agreed check method, and block layout should be kept apart from stuffing.

Right now the frame source does two jobs. It builds unstuffed blocks and it computes stuffed sizes. CalcChecksum adds each byte as 0 to 255. BuildDataBlock writes 'H', the type, the sequence number as LE32 at offset 2, the length as LE16 at 6, that sum at 8, the payload from 12, and the sequence number again after the payload. BuildAnswerBlock writes 'A', a code and an LE32 value. Because the checksum is fixed inside BuildDataBlock, FrameTransmitter::SendDataBlock has no way to honour the capability it negotiated in m_s.caps.check. I could add a flag to BuildDataBlock here, but the layout deserves its own home. Stuffing should not be tied to checksum policy. So I will move the builders and the sum out of the frame source and header, and have the frame header include the block header so existing callers still compile. BuildDataBlock then takes the checksum choice as an argument.

Other code has to follow. SendDataBlock passes the checksum choice derived from the caps. ReceiverRepeats currently reads the payload at a fixed receive-buffer offset, 13, and compares against m_abReceiveBuf[1]. It should work from a parsed block's fields, payload and bytes instead. FrameTransmitter::BytesToString should take a byte view so it can be given a payload directly. Probably more receiver code needs the same switch, and that still needs a look. The length field is written as a 16-bit value, so a very large payload would not fit, and I should check what limits it. Tests should build blocks by hand, independent of the builder. They should pin down that the byte-sum choice still gives exactly the old layout, with an empty payload giving a checksum of 0. They should also check that the gatherer reports each field and the payload correctly.